Importing a dashboard file on the export screen, and sending a picture in the indicator editor, both require the browser to base64-encode the file and post it as a text field. Each handler has to decode it and reject bad encodings. The 8 MB dashboard ceiling is applied only after decoding. Both events should take the file through the application's ordinary file-upload path, with its name and raw bytes. The existing messages, size limit and rules about which picture is expected should stay as they are.

Today TfmExportacao::importa calls bytesDeBase64 on the "base64Data" parameter. It throws "Erro na abertura do arquivo !" when decoding fails or when the result is larger than kTamanhoMaximoArquivo. TfmCriaIndicador::enviaImagem does the same decoding and answers "Envie uma imagem PNG, JPEG, GIF ou WebP." on bad input, then passes the "nome" parameter to gravaImagemEnviada. The cause is that the file is carried as text inside the event, which inflates it and forces every handler to decode it again.

I'll register both handlers with onUpload rather than on, so the file arrives as e.file, with name and bytes. The base64 includes and the decoding branches then go away. importa keeps its own size check against kTamanhoMaximoArquivo. I'll add a static_assert that this limit is no larger than web::kLargestUpload, so the upload route can never cut off a legal dashboard file. In enviaImagem the card and range checks stay ahead of any file handling. Validating file contents stays in gravaImagemEnviada. The case where an event arrives with no file attached needs a look. The tests expect a UserError then, so onUpload probably has to refuse such events before e.file is dereferenced.

The tests drop the base64 helper and send files through enviaArquivo. envia64 becomes enviaImagem. In the export test, an event with no file must throw a UserError. A file one byte over 8 MB must throw. A truncated dashboard must still produce "erro: Erro na abertura do arquivo !". In the indicator tests, a picture sent while the card tab is off must still be refused, and the images folder must still hold exactly 8 files afterwards.